The Atelier's menu has a "工作室" (workshop) row, but it is greyed out. Hovering over it only brings up a tooltip saying the workshop isn't ready yet, and clicking it does nothing. The workshop window now exists, so that row should open it as a modal dialog, freed again once it is closed. There is also no way to bring back the Atelier help text from atelier.txt once the window is up. A "ヘルプ" row should show that help as plain text in a panel near the bottom of the window, scrolled to its start.

Right now `build()` calls `sgCtrl->setDisabledRow(CmdWorkshop, ...)`. `MenuGrid` then paints that row grey, refuses to mark it pressed, and answers tooltip events with the "not ready" hint. In `runCommand`, the workshop falls into `default: break`. `readData()` reads atelier.txt into a local QStringList, writes styled help pieces into `RichEditMsg` once, and throws the lines away. That means nothing is kept from which the help could be redrawn later.

For the workshop, I open `TFormAtelie2` on the stack with `host_.homeFolder()` and `this` as parent, and call `exec()`. That makes it modal, blocks until it is closed, and the object is destroyed on return, so no child `TFormAtelie2` is left behind. This is simpler than a heap-allocated window with delete-on-close, and nothing has to track it. With no disabled row left, the whole disabled-row mechanism in `MenuGrid` goes away: the setter, the grey pen, the pressed guard, and the `event()` override along with its QToolTip include. The class comment that hard-codes 13 rows should stop naming a count, because the enum gains `CmdHelp` just before `AtelierCommandCount`. `AtelierModel::menuRow` also needs a label and colour for it.

For help, I keep the atelier.txt lines in a member and move the rendering into a function that takes a styled flag. At creation it stays styled, exactly as before. The help row re-renders the text unstyled and resizes the message panel to 720×400. It centres the panel horizontally, clamping at 0 so a narrow window doesn't push it off the left edge, and puts its bottom 12 pixels above the window's bottom. Then it shows and raises the panel and moves the caret to the start. Re-rendering each time means repeated presses don't pile up text, because the edit is cleared first.

The test should drive `runCommand(CmdWorkshop)` and catch the dialog from a zero-delay timer through `activeModalWidget`. It should check the title and that the dialog is modal, click its close button, and then confirm no `TFormAtelie2` children remain. For `CmdHelp` it should check visibility, the 720×400 size, and the 12-pixel gap at the bottom. It should also check that the plain text keeps its "_" markers, that the caret is at position 0, and that an early character is drawn white.